The quit test builds its working folder under the system temp directory, named after the process id, and removes it only when it runs to the end. A failed or aborted run leaves debris behind, and the name can collide with a leftover from an earlier run. Each test's files should live in a fresh, uniquely named folder that is cleaned up however the test ends.

Today the quit test makes its folder as fs::temp_directory_path() plus "tq7xx-quit-" and the pid. It sets up a dosdevices tree and a dangling com1 link inside it and points XDG_CONFIG_HOME at its config subfolder. At the end it moves the working directory back to the temp directory and calls fs::remove_all. If an assertion aborts the test, or the process dies before that point, the folder stays behind. A pid-based name is also not guaranteed to be new.

The test support library already has a per-process scratch folder that is cleaned up when the process ends. I'll give it a helper that makes a unique subfolder with mkdtemp, using a pattern of name-XXXXXX, and call it here with "quit". Because the scratch folder goes away on exit, the remove_all call can go. The working directory still has to leave dir before the end, so it moves to scratchFolder() instead of the system temp directory. The shell, print and userfile tests build folders the same way and should switch to the helper too. The userfile test that chowns files to another user now sits one folder deeper, so its scratch parent needs 0711 so that user can pass through it. The test's own check should not change: a nonzero exit status and the popup telling the user the log could not be saved.